The main window has no histogram view, so a printed report's histogram area comes out empty. Users also cannot save the graph, the histogram or the whole window as an image file. The window should show a histogram beside the graph and be able to save either view, or the window, as an image. The image format should follow the file extension, and a failed write should be reported.

Today CPrint::histogramView returns nullptr because the main window owns no histogram widget, so the report leaves that area blank. The graph already has a view. I'll give the window a histogram member, which CPrint can reach as a friend, and have histogramView return it when parentWindow is set. I'll add savePlotImage(widget, fileName) and saveWindowImage(fileName), both returning bool, so a caller can tell when nothing was written. The format comes from the file's extension, so "plot.jpg" becomes a JPEG and there is no separate format argument. An unknown or missing extension should probably count as a failure rather than be silently coerced.

The histogram has to follow the selected row. A private replaceHistogram(int row) rebuilds it, and placeView swaps the new widget into the page's QHBoxLayout in place of the previous one. The layout is passed by reference to a pointer so it can be created the first time a view is placed. Edge cases are no row selected and a widget that has not been shown yet. Tests should check that a .png and a .jpg save both return true and produce readable files, that an unwritable path returns false, and that a printed report now includes the histogram.